The program picks its modules, shared files and recent-items file from whatever the current working directory is, not from where the program lives. Launching from another folder therefore finds the wrong modules or data. Data lookup should follow the program's own folder, and the test harnesses must still be able to control it.

This file is a test that builds a temporary folder like the program's. It links the shipped modules and Country.txt from CarrierSimulator::binFolder() into that folder, then makes it the current directory. That worked because DataLocations looked up module and share folders through QDir::currentPath(). Once lookups go by the program folder, a test that only changes directory no longer sends the program to its temporary folder. In a test, applicationDirPath is the test binary's folder, and outside an application object it is empty.

So after setCurrent I also call DataLocations::placeThisProgramIn(folder.path()). That makes ofThisProgram() resolve to the temporary folder, which holds .rqm files and so counts as portable. I keep setCurrent, since other code may still rely on the current directory. I also update the helper's comment. This test probably does not reset the placement afterwards, unlike ModuleFolder's destructor, so that is worth checking.